Every pointer move on the board runs the loop that keeps the parts' sliders in step with the figure. Today that loop rebuilds each part's full slider, spoken Japanese text included, just to find out whether anything changed. Drags and hovers should cost less: the text should be built only when a part's value has actually moved.

Right now `Keyboard::slider` is the only way to read a part's value. It fills in the name and max, and it formats the value text with `squares(...)` for every part. `apply` calls it for each of the `kParts` on every outcome, then compares value, max and valueText with what is shown. `step` and `slideTo` also call it just to get `.value`. So reading a number means building strings each time. I'll split it up. A private `whereOnBoard` returns the raw board coordinate: LinePY or LineQY for p and q, the x for the others. A public `value` flips level lines as `height_ - y`, so they grow as they rise. `slider` then uses both.

`apply` can compare `value` alone and build the slider only when that differs. The catch is that it no longer notices a change in max or text with the same value. Max is `height_` or `width_`. Whether those can change while every value stays the same still needs a look. `slideTo`'s parameter named `value` would shadow the new method, so I'll rename it to `to`. A test should pin down that `value` matches `slider().value` for every part, including the level flip.